Every sprite is drawn with blending on, even a fully opaque image at full colour alpha, where blending only copies the source pixel. That wastes fill-rate, which matters most on software rasterisers. Draws known to be fully opaque should skip blending, while draw order and the output stay exactly as they are now.

Today the sprite pass already works out whether a draw is opaque: record->cover.opaque, and either no pixel shader or colour alpha of 1. It keeps that only as a local and uses it to decide whether an upright, unflipped quad gets a solid box. I want to store it in DrawReach next to solid, because opacity holds for any orientation, while solid still needs axisAligned and positive scale. The batcher then carries it per batch and turns GL_BLEND off for opaque batches.

The batches have to split where opacity changes, as they already do on mesh, program, texture and fullSizeOnly. Otherwise one batch would mix blended and unblended draws, and I must not reorder draws to group them. SubmitBatches tracks the blend state and starts with blending assumed on. After the loop it has to turn blending back on, so the clears, the letterbox copy and other passes find it as before. A test should check that an opaque batch followed by a translucent one renders identically, and that blending is on after the last batch.